The boss alarm's disguise leaks. A dialog or notice open from the program stays on screen when the alarm goes up, and a site's permission question is only picked up by the busy timer's tick. So it shows late after a pane switch or the end of the disguise, and a question can slip through around the disguise. Page questions should wait until their pane is in front and nothing is disguised, then appear as soon as that is true. When the program closes, anything still waiting should get its default answer instead of hanging.

Right now tmrBusy_Timer ends by calling permissions->askWaiting with the current browser and a flag built from app_.AlarmActive, isVisible() and isMinimized(). That is the only place a queued site question gets asked, so a question arrives up to a tick late and depends on polling. Meanwhile the boss alarm reaches straight into this window: it walks WBMain, WMP and imgXLSico itself. It also knows nothing of other boxes the program has open. The platform now has a gate that hides and holds surfaces while disguised. This window has to feed that gate and stop being poked at from outside.

So the window becomes an AlarmHost. It hands out its alarm button, password item, caption, its own and the disguise icon, and a quietDown that takes every pane out of video full screen and stops WMP. That is the code the alarm used to run on our members. In the constructor I register the three pane widgets with the gate and mark the current one as in front. pboWins_Click updates the front pane on every switch. The gate can then hold a page's questions for a pane that is behind.

I take asking permissions out of the timer and trigger it from events instead. These are a new permissionRequested, the end of the disguise (the gate's disguiseChanged with false), a resize (which also covers restore from minimized), and a pane switch. I could call askWaiting directly from those handlers. But at that moment the event that made asking possible is still running. The pane switch has just flipped visibility, and the disguise signal fires in the middle of the alarm's restore, with the window possibly still hidden or being re-shown. So askPermissions posts the check as a queued call. The condition becomes !AlarmActive && !gate().disguised() && isVisible() && !isMinimized(), and it is evaluated once the event is over. Several triggers in one burst just queue several checks. That is harmless, because askWaiting only asks what is waiting for the pane in front. On closeEvent I tell the gate to drop everything it holds, so waiting asks get their defaults rather than outliving the window.

The existing PanesOnWindow test should drive the disguise through gate().setDisguised and pump events with processEvents instead of calling tmrBusy_Timer. It needs to check three things: nothing is asked while disguised, the front pane's question comes out right after the disguise ends, and the messages pane's question waits until pboWins_Click(1). The alarm side should be pinned by the test with an open QDialog. The key works from the box and hides it. A notice stays held during the alarm, and a second alarm changes nothing. After the restore the box is back and the notice is shown, with only one restore question asked.